Moving a file entry between directories fails, or picks the wrong file, when the entry's name has no extension. The listing keeps such a name with a trailing dot (README.), but the file on disk has no dot. The move should find and write the real file.

In TransferEntry I build sourcePath and destination by appending the entry's name to the source and target DirectoryPath. That name comes from the listing. For a name with no extension, the listing now keeps it with a trailing "." (the ListedName form that DosNameOf produces). So the path points at "README." and not at the file "README" on disk. The existence checks and the copy or move then miss the file. The fix is to turn the name into its disk form with DiskName from library/listedname.h when I build both paths. The same thing is being done in the listing editor's Exam, in the deletion code and in the rename code.

I keep `name` as it is for the report lines and for the question to the operator, so those still show the listed form. Changing how the listing stores names would be the wrong fix, because the trailing dot is now the chosen form. A test should move an entry named like "README." and check that the file "README" arrives in the target folder. A name with an extension should still work the same as before.